Every station reading goes back to the settings store file for the same log-column settings, and the weather panel rebuilds the same box names each time. With readings arriving steadily, this repeated work is wasted. Settings should be re-read only when the store has actually changed. A change made in the column chooser, whether here or in another program, must still show by the next reading.

Right now `runLiveFanOut` hands each reading to the status text, the race logs and the panels, and nothing is kept between readings. The status line calls `GetRegistryValues` on every reading. The log probably also reads its settings each time; that still needs a look. I'm moving both to a `RegistryKeyCache` that only asks the store whether it changed. But each cache would still ask once per key, and one reading reaches several of them. So I open a `RegistryCheckOnce` at the top of `runLiveFanOut`, ahead of the try block, so its lifetime spans the whole fan-out and it ends even when an exception is thrown. Writes made through this process are still seen at once. Other programs' commits show from the next reading's scope on, which is the promise the column chooser needs.

In `UpdateWeatherWindow`, `boxName()` was called for every field on every reading. Those names never change, so I build them once into a function-local static array indexed like `panelFields()` and keep calling `text(r)` per field. This depends on `panelFields()` having `kWeatherFieldCount` entries in a fixed order, which I need to confirm.

Tests should pin down that a chooser change written between two readings appears in the next status line, and that an unchanged store is not re-read.